Running the firmware under QEMU with the m0 board today checks only whether thread mode was starved through a millisecond. It does not check whether the board's dispatcher served its millisecond boundaries late. We need a real-pace run that measures the worst lateness and fails when it exceeds a bound. That way the chip's timing is actually checked.

The dispatcher in this board file already counts busy_ms. That counter goes up when idle_passes has not moved since the previous millisecond boundary. It tells me thread mode starved, but not how far behind each boundary was served. In the millisecond branch of dispatch, I have both the due time ms_due and the current counter reading now. So the lateness is simply now minus ms_due. I compute it in uint32_t so it stays correct when the counter wraps. I keep only the maximum in a new lag_us and expose it through board_lag_us, next to board_busy_ms.

I am keeping a maximum rather than a sum or a histogram. That is what a pass/fail bound needs, and it costs one word and a compare in an interrupt path. Beyond this file, the following also has to change. The header needs the declaration. The event writer needs a tag_lag_us record after the end of the run, beside busy_ms. The host tool needs to read that record and compare it with its lag bound on every --board m0 run. A test should pin down that a boundary served late raises the reported lag. It should also check that a boundary served on time adds nothing beyond the difference between now and ms_due.